Plants can now export values from their process-control system into a directory, but nothing records those online sources or what has been imported from them. We need the store to keep, per plant and kind, the source directory, file pattern, day-end hour, tag mapping and which process is currently importing. It must also keep each export file's claim or import state and counts, the skipped lines with reasons, and the imported day data. This matters because several processes share the database and must not import the same file twice. The SQLite store has to match the Postgres one.

Today the SQLite store knows plants, files, days, results, history, history heads and meta. Its schema is built from the kMigrations array, and a static_assert ties that array to kSchemaVersion. removePlant runs one DELETE per table for plants, files, days, results, history and history_heads. Nothing in it covers a plant's online export directories, so every process would have to rediscover sources and rescan files with no shared record of who took what.

The Store interface now declares the online operations, and the Postgres store gets four tables for them. SQLite must offer the same. I append one migration that creates online_sources, keyed by plant and kind. It holds the directory, pattern, day_end, the mapping blob, importer and importer_until, so only one process imports a source at a time. online_files, keyed by plant, kind and name, holds size, hash, done, owner, claimed_at and the per-file counts. online_problems is keyed by plant, kind, file and seq. online_days is keyed by plant, kind and day, with a data blob. The migration string must contain only SQL, because anything else stops a fresh or upgraded database from opening. kSchemaVersion has to go up by one so the static_assert still holds.

For writes I use INSERT OR REPLACE. It matches the Postgres ON CONFLICT … DO UPDATE, and the whole primary key identifies the row, so replacing is what the interface means by "adds or replaces". I store problems as rows instead of one blob on the file, with a seq counter that restarts at 0 for each file. That keeps the report order and lets putOnlineProblems replace one file's rows with a delete and then inserts. Imported values go in their own table rather than the plant's days table. That way removeOnlineSource can drop them with the source and leave the plant's own days alone.

Some details need care. dayEndsAtHour is an int, so it goes out as int64 and comes back through a static_cast<int>. done is a bool stored as 0 or 1 and read back as != 0. An empty rows span in putOnlineProblems simply clears that file's problems. onlineDay returns nullopt when no row exists. The interface promises problems ordered by file and line, but I order by file and seq, so line order holds only if callers pass rows sorted by line; that is probably true and worth checking. removePlant and removeOnlineSource each run several statements. Whether callers wrap them in a transaction still needs a look.

Other code has to follow along. removePlant must also clear the four online tables, because the interface comment now says a plant is removed with its online sources. The Postgres store mirrors all of this, and the admin store digest gains an "Online" table built from these readers. So the field order in the SELECTs must line up with the OnlineSource and OnlineFileState aggregates exactly: name, size, hash, done, owner, at, firstDay, lastDay, lines, values, changed, warned, kept, skipped.

Tests should pin down several things. A fresh database and one at the previous schema version must both migrate cleanly. Every field of a source, a file state, the problems and a day blob must round-trip. putOnlineSource and putOnlineFile must replace rather than duplicate. putOnlineProblems must replace only the named file's rows and keep their order. removeOnlineSource must clear only that plant and kind. removePlant must leave no online rows behind for the plant.